The console has no sequence tables yet. Operators cannot build, save, load, start or stop the four tables A-D, call one by letter, or autostart table A. Tables that are not saved are also lost at close without any warning. These features are needed, and every prompt they show has to come from the numbered text slots, like the rest of the interface.

The Slot enum names the numbered text slots that every message and prompt is read from. So far it covers the console and scene texts, such as No, Cancel and ConfirmationTitle, but no sequence texts. The sequence commands need titles, prompts and labels: the unsaved-table question, "save scenes first", the programme and dwell prompts, the two parts of the delete-from-sequence message, the dwell-time label, A's start and stop, and the open and save filters. I am giving names to the slot numbers that already carry these texts. I am not adding new strings.

Some texts contain the table's letter. For those I name only the A slot, for example UnsavedSequenceAQuestion at 28 and SequenceAStart at 94. The comments record that B-D sit at slot plus twice the table index, except the unsaved-table question at slot plus the table index, which keeps the enum short. The caller has to do that arithmetic, so a test should check that table B resolves to slot + 2 and table D to slot + 6. The messages that come from outside the slot table go into ExtraText.